The caret that separates folder lists (entry IDs, store IDs, folder names) in Dynamic Mail Groups is spelled out in several places. Some call a static helper on DynGrpParms, and others hard-code "^". Those copies can drift apart and silently corrupt group data. There should be one shared definition of this separator that every producer and consumer uses.

Right now GroupEditor::LoadDynamicGroup splits EntryIds, StoreIds and FolderNames on DynGrpParms::listSeparator(), and DynGrpForm uses the same helper. FolderTree::appendSourceFolder builds its own "^", GroupVerb joins with u'^', and listSafe replaces a literal u'^'. That is the same concept written several ways. I could make every caller go through DynGrpParms::listSeparator(). But FolderTree and the field helpers are low-level support code, and the separator is a property of field-string lists, not of the group parameters. So I put one constant, ListSeparator, next to DS_CountFields and DS_PutField in support/FieldStrings.h. I drop the static helper, and with it the StringLiterals using-declaration in that source file, which the helper probably needed.

Every call site then switches to the constant. GroupEditor and GroupVerb also need the FieldStrings include. The value stays "^", so stored data reads the same. A test should check two things: that listSafe turns a caret in a caption into U+02C6, and that lists joined in GroupVerb split back into the same entries in LoadDynamicGroup.